The number-prefix lookup test is hard to read. Each case is a four-field tuple of prefix, count, first entry and last entry, and the loop builds its expected value with a conditional because some prefixes list nothing. Sixteen rows with many empty strings make the interesting cases hard to spot. I want the test to state each listing case compactly in one readable string, and the no-match cases as a plain list. It should still check the same prefixes, so that coverage of the 2049-entry boundary stays clear and easy to extend.

The test reads a 2100-line file of "w" entries and calls scanEntries with kNumberStart for each row. It checks the size against the expected count, and checks the first plus last entry against the expected pair. When the result is empty it compares an empty string to the concatenation of two empty C strings. That ternary exists only because the table mixes prefixes that list entries with prefixes that list nothing. The result is a wide tuple type and a lot of filler values.

I will split the table in two. Listing prefixes become pairs of prefix and a single expected string in the form "count: first-last". One EXPECT_EQ then pins the count and both ends at once, and a failure message shows all three together. A short comment names the fields. Once empty results are excluded, front() and back() are always valid, so the ternary can go.

The no-match prefixes become an array of string_view checked only for emptiness:
- "205"
- "3"
- "0000"
- "20480"
- the empty string
- "w"
- the two-byte "0\0"

The embedded-NUL case must keep an explicit length of 2, or it collapses to "0" and would list 999 entries. The prefixes on both sides must stay exactly the same. That keeps the upper bound at 2049 covered: "2" gives 50 entries ending at "2049 w", "2049" lists itself, and "205" and "20480" list nothing. The trailing masterEntry/numberText check stays as it is. Nothing outside this test needs to change for this.